After ProtocolStart launches the user's program, handing that process over to the parent daemon should no longer depend on the connection's socket. The handover should be reported in the log when it fails. Right now a failed handover goes unnoticed, and then no one may end up watching or reaping the started program.

Today ProtocolStart::Execute starts the user process, logs its pid and then calls replace_child_process(conn.sock, pid) from daemon/ipc_seams.h. The return value is ignored. The IPC layer is moving to daemon/ipc.h. Judging by the matching register_child call, which is dropping its socket argument, the handler-to-parent channel no longer goes through conn.sock. So I switch the include and call replace_child_process(pid) with the pid alone. I also have to confirm that the new declaration returns an int status, since I now test it for != 0.

Once this reply is sent the handler ends, and from then on the parent watches the program and, as its subreaper, reaps it. If the handover fails, I log it at level 1 under 'E' and still send reply_ok when not in debug mode. The program has already started, so failing the request would mislead the client. A test should check three things: that the parent receives the pid, that a failed handover still returns 1 and writes the log line, and that in debug mode no reply is sent.